The staged review of large imported files writes its lines into shared work tables under a session number, and nothing ever deletes them. Rows from closed and crashed reviews pile up. A review's rows should go when it closes, whether it imported or not, and sessions left behind by dead processes should be cleaned up.

Today GravaSessaoArquivoGrande takes a number from GEN_TMP_VZEL_SESSAO and copies the entries, cost centres and long complements into the work tables in one transaction. No code removes a session afterwards, so every review leaves its rows behind. I plan two functions. ApagaSessaoArquivoGrande deletes one session from the companion tables, the entry table, VZEL_INCON_TLAN and a session registry, all in one transaction, and does nothing for a non-positive number. The review screen's FormDestroy calls it and swallows any std::exception.

A killed process never reaches FormDestroy. To cover that, each session row also records CURRENT_CONNECTION and CURRENT_USER. ApagaSessoesAbandonadas then removes any session whose attachment is no longer in MON$ATTACHMENTS. It only does this where the database lets it judge: the caller's own user, or everyone for SYSDBA. It skips its own connection. I prefer this to a time-based expiry because it cannot delete a review that is still open. It runs before each new session is written. Tests should check that a live session from another attachment survives, that a dead one goes, and that the returned count is right.